Several end-to-end test files carry their own copies of the same setup code. Each repeats how to start the grid and file buffers for an in-process layout, how to write a layout file into a folder, how to load one back and check the result, and how to post a command that opens a dialog and wait for it. Other small helpers, such as posting a double-click at a cell, are copied too. When one copy changes, the others fall out of step. The tests should share one version of this setup, behave as they do now, and give clearer failure messages when a layout fails to load.

Today the misc test file has its own local `Open`, which posts a WM_COMMAND to the view and calls `WaitDialog` with a title and an optional previous window. Its `WriteLayout` runs the whole start-up sequence inline: `Wire_InstallHooks`, `Grid_Init` asserted to return 0, `Grid_Clear`, and `Fio_InitBuffers`. After setting a stop cell and the map view, it copies the name into `LayoutFileName` one character at a time with `wch`, points `FOLDER_LAYOUTS` at the directory, and asserts `Lay_WriteFile` returns 0. Near the end, the font and about test repeats the same start-up, sets the folder, calls `Lay_LoadFile(u"misc.nt3")`, and accepts `LAY_LOAD_OK` or `LAY_LOAD_WARNINGS`. The points, timetable-point and signal test files do the same thing almost word for word. Several of them also have identical `DoubleClick`, `At`, `Settle` and `Checked` helpers in their anonymous namespaces.

The cause is plain copying. I want one shared version of each helper in the common e2e win32 helper source, declared in its header, so every test uses the same one. The start-up sequence becomes a function that returns the `Grid_Init` error or 0. The file write becomes a function that returns the `Lay_WriteFile` result. Both return ints instead of asserting, because gtest's ASSERT macros only work in void functions. Callers can then keep their `ASSERT_EQ(0, ...)` in their own void `WriteLayout`, so a failure still points at the test file. The load check returns a `testing::AssertionResult`. It can then report either "the grid did not start" or the load code, and `ASSERT_TRUE(LayoutLoads(...))` keeps that message.

I considered moving each file's whole `WriteLayout` into shared code instead. The parts in the middle differ: a stop and a map view here, a turnout with a line there, timetable points, route points. So only the common start and end are shared, and each test keeps its own cell setup. `Open` becomes `OpenDialog` in the shared file. It keeps the default argument for the previous window in the header declaration, since the definition leaves it off. It is renamed because a bare `Open` in a shared header is easy to clash with.

There are a few edge cases. The name copy loop runs to `file.size()` inclusive so the terminating zero is written; the shared version must keep that bound. The load helper must set the folder path itself, because it runs after the program has closed, in a fresh in-process state. `StartTestLayout` gives that state. In the misc file, `WriteLayout` still resets `MapView` and clears the grid afterwards, and the other files keep their own `Tp_Clear` or `Rp_Clear`. Those stay with the callers.

The helper source needs the grid, layfile, fio and wire headers now. The individual test files may no longer need some of their includes, but I'll leave the includes as they are unless the build complains. The local `DoubleClick`, `At`, `Settle` and `Checked` copies in the other files must go, or they will clash with or hide the shared ones. The comment explaining that `At` assumes the view starts at cell 0,0 is probably worth keeping in the header.

The behaviour of the tests must not change. The write and load steps should pass exactly as before, with the same accepted load results. A deliberate bad load should now report its code through the assertion message instead of a bare number.